When coefficients are sent in an integer format (Q15, Q14, Q31, Q30), any value outside the format's range is quietly clipped to the largest value of the same sign. The user never learns that the board received something other than what was designed. The user should get one message before any byte is sent, naming the format and each clipped value: its number counted from 1, the original value, and the number actually sent.

A second problem is that the coefficient transfer dialog opens on the welcome text. It should open showing the count of loaded values, which is "FIR_NumTaps=0" when nothing is loaded.

Today `CCoefTransfer::OnTx` builds `Lines()` and writes them out. The clipping happens inside the shared coefficient-line code, through `SaturateToRange`, and nothing reports it. I want a way to ask, per value, whether the truncated integer lies outside the format's range. That check must use the same scale `CoefScale` gives, so FIR values, which are normalised, are probably never reported. I'll get the list of indexes from that helper, build one message from a format-name line plus one line per index, and show it before the send loop starts.

Each line's "sent" part comes from the already-built line with its trailing newline dropped, so the message cannot disagree with what actually goes out. The message text takes a string argument. That means the three fixed-signature `Printf` overloads should become a single variadic template that also accepts C strings, with a larger 512-byte buffer. Only integer formats can be limited; Float reports nothing.

For the dialog, I'll add `ShowStartStatus`, which calls `ShowCount` with `Count()` for FIR or `Count()/3` otherwise. The dialog constructor calls it before `ShowStatus`.

The tests should pin down the following. The limited indexes for Q15 and for Q14 on a sample IIR section. The exact message text, and that it is already shown when the first byte is written. The sent bytes themselves. And the start status, both with and without a preload.